The test that checks a client-set tool value waits for the buffer lock covers the two zero-all tool-offset methods, but it does not cover the automatic touch-off. A touch-off that writes a tool offset ahead of the buffer lock would go unnoticed. The test should also cover auto-setting a tool offset on a homed axis.

AToolValueSetByAClientWaitsForTheBufferLock runs a table of cases. Each case names a method, the tool and axis letter its first change touches, and the expected value. Each case then checks that the write waits for the buffer lock. Today ZeroAllTypeToolOffsets and ZeroAllToolOffsets are among the cases in the table. Both start at tool 1's A and write 0.0. AutoSetToolOffset is another client path that writes a tool value, so it belongs in the same table. I'm adding a case that calls object->AutoSetToolOffset(0, 0, 3, 'Z') and expects tool 3, axis 'Z', value 0.0.

A touch-off only accepts a homed axis. Z is motor 3, so the fixture has to home it before the cases run. Otherwise the call would probably be refused instead of queuing behind the lock. I'll call HomeMotors(0, 3) right after opening the card and assert that it succeeds. Once homed, Z sits at machine zero and there is no gauge block, so the value it proposes should be 0, the same as the zero-all cases. That lets the existing comparison loop work without changes. I'll update the comment to explain both points.